The form tests for the barcode and spreadsheet entry screens each carry the same hand-written setup. Each has its own local key-wedge scan helper. Each inserts raw SQL into TA3 to set a closing date and into TC1, TB1 and TB2 to seed data. Each builds a per-backend trigger, one for Postgres and one for SQLite, to make an insert fail, and each loops over a Recordset by hand to flatten rows into strings. The copies are drifting apart and obscure what each test is checking. The tests should express this setup once, in shared terms, with the same behaviour on both backends.

Right now this test file defines its own `scanCode` in an anonymous namespace. It types the code into `t_ser` and then presses Enter, with Return as the default key. The sibling test for the other bar form has a near-identical copy that hardcodes Return. Closing dates are set by a bare `INSERT INTO TA3 (dat, big) VALUES (..., '')` in several places. A prior movement is seeded with a long TC1 insert that spells out `mgm = 'N'`. The failing-insert test branches on `TestDb::postgres()` and creates either a plpgsql function plus trigger or a SQLite `RAISE(ABORT, 'no')` trigger. The highest-index test walks a Recordset and formats numeric columns with `QString::number(toDouble())` and everything else with `toString()`. The same shapes recur in the xls and FA_50 tests, so the duplication is the real problem, not any one test.

My plan is to move this into the shared fixture. `TestDb` gets `setClosingDate`, `addMovement` taking a designated-initialiser struct, `addItems`, `addPartners`, `refuseWrites(op, table, condition, message)` and `rows(sql, params, numericColumns)`. `scanCode` moves to a common test helper, and so does the open sequence, which adds "본사창고" to `t_location`, runs `execModal`, waits for activation, warns on failure and focuses `t_ser`. I'm calling it `showForScanning`, plus a `showAtHome` variant for the xls form, which doesn't focus the scan field. I prefer fixture methods to a shared header of free SQL strings. The Postgres/SQLite split for triggers belongs in one place, and the struct with named fields keeps defaults such as `mgm` out of every call site.

I need to check some edge cases. Every removed scan call has to work with the shared `scanCode`, because this file's local version had an optional enter-key parameter, and some test here may still pass Keypad Enter. The shared helper has to keep that parameter. `addMovement` must default `mgm` to 'N', since the old inserts set it explicitly and the expected rows check it. `rows` with columns {0, 8, 9, 10, 11} must format exactly as before, numbers through `toDouble` and the rest as plain text. Otherwise the expected string, for example "…|M1|2|1500|3000" + "|0|it's 입고|chief|", no longer matches. The xls `movements` helper uses {0, 8, 9, 10}, so the column list has to stay a parameter. In the FA_50 test, the in/out movement becomes one `cnt` field, and I need to look at how `addMovement` maps that onto `ipt_cnt` versus `cht_cnt` by `chk`.

`refuseWrites` must reproduce both trigger forms. On Postgres that means a named function, and two tests in the same database would clash on `tc1_no`. The fixture probably has to derive unique names or drop them in cleanup, so I need to check how the database is reset between tests. The condition text uses `NEW.` and works unchanged on both backends, apart from Postgres needing parentheses around it.

Beyond this file, the sibling FQ_40, FQ_10 xls and FA_50 tests switch to the same helpers. That means whatever header provides `scanCode` and `showForScanning` has to be included by each of them, and the local `using C = ScanEntry` can stay.

No new assertions are needed, because the existing ones are the test. Every test should pass unchanged on both SQLite and Postgres. If the seeded rows, the closing-date checks or the "등록실패!" paths change behaviour, one of the helpers doesn't match the SQL it replaced.